When korvalisd starts from a configuration file (the default korvalisd.ini under KORVALIS_HOME, or one named with --config), a file it cannot work with should stop it at once. It should exit with status 2 and say on stderr what is wrong, rather than starting in a state that cannot do its job. That covers a file with no controller, a controller that names a stored connection that does not exist, a controller with no serve endpoint, more than one controller sending alerts, and a bad download-interval. It also covers a config file combined with --tcp or --serve, or a bad --download-interval value.

The daemon can read a file of [controller-N] sections, each naming a stored connection and a serve endpoint and perhaps alerts = yes, plus a [service] section with download-interval. It can also take --tcp, --serve and --download-interval on the command line. I still need to check how it handles a malformed file today. Probably some of these cases get through. A misspelt connection name or a missing serve line might only show up later as a controller that never answers, which is the worst way for an operator to learn about it. I want every one of these to be refused at startup with a single exit code, 2, and a message that names the problem.

I will do the checks up front, once the file and the options are parsed and before any controller is started. Doing them lazily is the other choice, but then some errors would only surface after other controllers were already serving. The connection-name check needs the stored connections under KORVALIS_HOME/KorvalisControl, so it must run after those are loaded. The message for that case should quote the name, for example that no stored connection is named "Pond". Mixing a file with --tcp should say the two exclude each other. Passing --serve alongside a file should say that the endpoints are those of the file. Only one controller may carry alerts = yes. A negative download-interval in the file and a non-numeric --download-interval are both refused, and each message names the key or option at fault.

The default-file case matters. Apart from --tcp, every case runs with no --config at all and relies on korvalisd.ini in KORVALIS_HOME being picked up, so the lookup of that default path needs a look. The --tcp case passes --config explicitly. That way the clash between the two options is what gets reported, not some unrelated failure.

The test should be data-driven, with one row per failure. Each row writes the file, makes sure a stored connection named Tank exists, and runs the real program with KORVALIS_HOME pointed at a scratch directory. It then requires the process to finish with exit code 2 and requires stderr to contain the expected phrase. It should check for a phrase rather than the exact text, so the messages can be reworded without breaking the test.